The backup/restore dialog can't present a ready-made informational message. Only error texts can be shown, so multi-line run results, such as case directories that were kept or a missing patient data folder, have nowhere to go as information. Separately, if the worker thread fails to start, the dialog just sits there with nothing happening. Both gaps should be closed.

The progress listener interface is gaining a method that shows a ready-made text as information, skipped in unattended mode. It sits alongside ShowErrorText. The backup code will build multi-line texts, for example through AppendLine, and pass them to it. So CBackupDialog has to implement it. I'm modelling it on ShowErrorText: first call ShowPendingProgress so the bar isn't left stale behind the box, then ShowBox with IDS_INFORMATION and MB_ICONINFORMATION. I still need to check that IDS_INFORMATION exists as a string resource. The test listeners and the TestRun driver also get their own overrides, which just record the text.

While I'm in OnInitDialog, I'm handling the case where AfxBeginThread returns null. Today m_pWorker is stored without any check, so if the thread fails to start, no progress arrives and nothing closes the dialog. Calling EndWithoutRun in that case ends it cleanly. The interface's ReportCaseKept also needs an implementation somewhere, and that still needs a look.